The batch command-line tool can only run a whole list on one machine and always writes each output beside its source. For large collections we want to split one list across several machines and collect the results somewhere other than the source tree. Users need to be able to take shard K of N of the list, given as `--shard K/N`, and send outputs under a folder with `--output-dir DIR`. Bad values must be rejected as usage errors. The tool should also answer `--version`, exiting successfully the same way `--help` does.

Today ParseCommandLine registers quality, jobs, timeout, effort, json and the PATH list with CLI11. It catches CLI::CallForHelp to return no options with the exit code from app.exit, and it turns any other ParseError into kExitUsage. The test checks the defaults, one fully specified parse, a zero timeout meaning no limit, and that `--help` succeeds. There is nothing for shards, nothing for output folders, and nothing for a version.

I'll keep the shard as a string for CLI11 and check it with a validator that calls ParseShard. ParseShard splits on the first '/' and reads both sides with std::from_chars into uint32_t. It requires each side to be consumed whole and requires index < count. So "7/7" and "0/0" fail the bound, "-1/2" fails because from_chars reads no digits for an unsigned type, "1" fails for lack of a slash, "1/2/3" fails because "2/3" is not fully consumed, and "1/4294967296" overflows uint32_t. I parse the string once more after parse succeeds to fill options.shard, which is optional and empty when absent. `--output-dir` binds straight to options.outputFolder with a check that rejects an empty string. I'm using a validator rather than post-parse checks so the errors go through CLI11's usual usage path and return kExitUsage. `--version` uses set_version_flag. CLI11 probably signals both help and version as subclasses of CLI::Success, so catching Success covers both and replaces the narrower CallForHelp catch.

Outside parsing, the output folder has to reach CliHost, which gains an optional outputFolder argument. It also has to reach LatestConflicts, so that conflicts are computed against the outputs as actually planned. The shard selection itself lives in batch code that keeps items which may share a file in the same shard. That code needs its own tests.

In this test I'll assert that plain has no shard and no outputFolder. I'll extend the given case with "6/7" and "out" and check the shard's index and count and the folder. I'll loop over `--help` and `--version` to check that neither yields options and both give kExitSuccess. The malformed shard values and the empty output dir go into the list of bad inputs.